Every dialog turns its Japanese labels into UI strings in its own way. Some call QString::fromUtf8 directly, others use a private qs helper. Each title, tab and button should go through one shared routine in the platform text layer, so all of them follow a single documented rule. This matters where code page 932 cannot represent a character.

Right now the port-and-log settings sheet builds its window title, its "ポート設定" tab and its "キャンセル" button text with QString::fromUtf8 on UTF-8 literals. The mail settings sheet and the send/receive dialog do the same. The new-port dialog and the chat write frame each define their own anonymous qs helper that wraps the same call. Nothing states which policy these labels follow compared with texts that pass through the CP932 codec, such as fromQString and toFileName. I want one named entry point in platform/TextCodec that takes a std::string_view: uiText, which keeps the text as written. Beside it goes uiTextThroughCp932 for places that must show what stored CP932 bytes would hold.

For this file the work is just including platform/TextCodec.h and swapping the three calls. Behaviour should not change, because uiText still decodes UTF-8. The qs helpers in other files go away. A test should pin down both routines. Plain Japanese, half-width katakana and the empty string come out the same from both. "été" stays intact through uiText, while uiTextThroughCp932 turns each é into a question mark, giving "?t?".